The About dialog's visible text (window title, subtitle banner, and the "アプリ情報" button) is hard-coded Japanese that Qt's translation tools never see, so the dialog stays Japanese whatever the locale. Along with the other dialogs, these strings should be picked up by lupdate and swappable through a translation file, so the app can be localized without code edits.

Right now CAboutDlg builds its title, the "非接触ICカード交通費精算書作成システム" label on the white banner, and the info button label with QStringLiteral. Those are plain literals, so lupdate never extracts them and no installed translator can replace them. The fix is to wrap each in tr(), which works here because CAboutDlg is a QDialog member and these calls run inside its constructor. The same conversion is happening across the other dialogs, such as the settings, CSV and diagnostics dialogs. For consistency I'm keeping the same approach. QT_TR_NOOP is only needed where strings live in static tables, as in the settings groups. Here every string is built at runtime, so tr() is enough.

The version and edition labels come from AboutVersionText and AboutEditionText. Whether those helpers translate their own output is worth a separate look. They aren't in this context, so I'm leaving them alone. Because the Japanese source text stays the same, behavior with no translator loaded is unchanged. A test should check that the window title and button text still read as before when no translation is installed, and that the strings end up in the generated .ts file.